When a relay list's record data hold a compression pointer that the description's forms would write differently (a name in full, or a pointer somewhere else), describing the list and encoding the description again gives different bytes. Describing a list should always round-trip to exactly the same bytes.

Today the describer decides `compressNames` by checking whether the description encodes differently with and without compression. It then writes record data through the usual forms. With compression off, an SRV target or CNAME that was a pointer to the first answer's owner (c00c) gets written as a name. When encoded again, that name comes out in full, not as the pointer. I want a step that runs once the header is settled and only when there is no failure. It keeps the same bytes by leaving such data given by number instead of rewriting them. This is better than forcing compression on, because the pointer points into a name the encoder may not place at that offset anyway.

Hex-given data then become an ordinary form rather than a shortfall. So the checker's list of falls-short notes should probably drop the hex notes, and the "belong to no record" note should match the new wording. The test should pin down one case under "compression off", after an A record for a.example, holding an SRV by number ending in c00c, a CNAME by number holding c00c, and an SRV with a trailing extra byte. All three must survive the round trip unchanged.